The updater cannot reach its server from networks where traffic must go through an HTTP proxy. Users want to set a proxy in the settings, either "sistema" to follow the environment or an explicit address with credentials, and have FTP and HTTP downloads use it. An invalid proxy setting should stop the run with a clear message.

Right now UpdateRun::transportConfig fills the wait time, the CA file and the minimum rate from setup_.cfg, and nothing about a proxy. In Eje_Ini, settings problems such as a bad ClavePub go into settingsFailure, and a non-empty failure cuts the run short before any script runs. The settings loader now reads a Proxy value, and the HTTP transport can route through config_.proxy. So this class has to turn the setting into routes once per run and give them to every transport it builds.

I resolve the routes in Eje_Ini with proxyRoutes. "sistema" is read against QProcessEnvironment::systemEnvironment() at that moment, not once at load time, and only for TipConFtp, TipConHttp and TipConHttp2. The other connection types get an empty ProxyRoutes, so a problem proxyRoutes finds never blocks a run that doesn't use the network. If proxyRoutes fails, proxy_ falls back to empty. Its message becomes the failure only when no earlier failure is already set, so a ClavePub error still comes first. I store the result in proxy_ and copy it into c.proxy in transportConfig. Tests should check that a bad proxy fails a network run and is ignored for the other types.